The folder-classification check only knows the three eight-character endings and the old result shape, so it no longer matches what a scan produces. Classification now also takes `.mpo` and `.jps` files. For a left-eye file, it also records which right-eye file completes it. Nothing tests that this right-eye file is the same one a later load would open, even when several names differ only in letter case. The check should compare the classification and the pair-file lookup against a plain reading of the rules, in the awkward cases too, so scan and load cannot drift apart.

Today the test builds one real folder and classifies every name in it. It compares the result with `expectedKind`, a small reference that cuts off the last eight characters and upper-cases them. That reference then answers Parallel for `_DUP.JPG` and Crossing for `_DUC.JPG`. For `_DUL.JPG` it answers TwoFiles when a plain walk finds `base_dur.jpg` in any case. It then checks the `ClassifiedName` wrapper: `entry.kind`, `baseName`, `basePath` and `matchedPath`. It also checks `findFile` against the walk. The fixed length of eight is built into both the reference and the base-name cut.

Classification no longer works that way. `classifyFileName` now returns a `PairEntry` directly. It carries `filePath` and `rightEyeFilePath` and goes through a table of endings: `.mpo` gives Multi and `.jps` gives Crossing, and both are four characters long. For a left-eye name it asks `listing.findPairFile` for the right eye, the same way `pairFilePath` does at load time. So the test has to stop assuming eight characters, check the new fields, and check `findPairFile` itself. That function decides which file both scan and load settle on.

I want the reference for `findPairFile` written out in the dumbest way I can, so it cannot share a bug with the index. `walkPairFile` makes three passes. The first takes the exact spelling. The second takes the base name spelled exactly with the ending in any case. The third takes any case at all. Within a pass, an earlier ending beats a later one, and an earlier listing entry beats a later one. Only entries that are files count. I could have reused `walk` with a lower-cased name, as the old code did. But that only answers "is there one", not "which one", and the question now is exactly which file wins. The replacement for `expectedKind`, which I'll call `expectedEntry`, tests `.MPO` and `.JPS` before the underscore forms. No name can end in two of them, so the order only has to be consistent. It records the suffix length and, for TwoFiles, the right-eye name that `walkPairFile` picks with the single ending `_DUR.jpg`.

The folder needs names that make those tie-breaks matter. Adding `X_DUR.jpg` and `x_Dur.JPG` beside `x_DUL.jpg` gives two candidates for the right eye of `x`, each right at a different pass. `a.mpo` with `A.MPO` gives a case clash for Multi. `a_duc.jpg` with `A.jps` gives two different Crossing endings for base `a`, so ending order competes with case. The existing folder `c_DUR.jpg` still checks that a directory never completes a pair. The non-UTF-8 name and the hidden name stay in.

For each name I also treat the name itself, and its first half, as a base name. I run them against the three ending lists a load tries: `_DUR.jpg` alone, `_DUC.jpg` then `.jps`, and `.mpo`. Halving a name produces many bases that exactly prefix real files, bases that only prefix them in a different case, and bases that match nothing. That covers the empty result and all three passes without listing every case by hand.

The entry check then reads `kind`, `baseName`, `basePath`, `filePath` and `rightEyeFilePath`. The last must be empty unless the kind is TwoFiles. The scan test elsewhere pins concrete examples, such as two left-eye files differing only in case sharing one right eye. This folder test pins the general rule that classification and lookup agree with a plain walk for every name present.